The PDF report export is only exercised from the calling thread, but the window runs it on a worker thread and watches a row counter as it goes. We need coverage showing that a write done off the main thread succeeds, counts every row, and produces the same document as a plain write on the calling thread.

The existing ReportPdf tests call Write directly on the test thread. Some already pass a progress pair holding an atomic row counter and a second slot (nullptr here, probably the cancel flag). The failure test checks a counter of 50 and that a kept file starts with "%PDF-". Nothing yet checks the path the window actually takes: Write running on a separate std::thread while the caller holds the counter. A thread-local or static formatting state, or a locale that depends on the calling thread, could make that output differ without any current test noticing.

I'm adding one test, without touching the writer. It builds a Leeb batch of 400 averages and runs Write with kGermany and the counter on a std::thread, then joins. It asserts that the result is kWritten and that the counter reaches exactly 400. It then writes the same batch on the test thread with the default arguments, requires the same m_nPages, and compares the extracted PdfText of both files. Comparing text rather than raw bytes probably avoids false failures from timestamps or IDs in the files. The file needs the <thread> include.